The URL parser only reads absolute URLs. A file manifest's keys are meant to be read against the manifest's base URL, and the resolver that does this works on its own instead of following the URL Standard. I want the parser to also accept a text together with a base URL and resolve it the way the Standard does. That covers relative paths, root paths, query-only, fragment-only and scheme-relative references, Windows drive letters in file: URLs, and "https:x" against an https base. The result must be the Standard's serialisation, so an address means the same however it is reached.

Today `parse_url` takes only the text. It strips ignored characters, reads the scheme by hand and fails with "no scheme" when there is none. It then cuts the fragment at the first "#" and the query at the first "?" before it, and splits the path into segments with `path_segments`. That function drops ".", lets ".." remove the previous segment (never a file: URL's drive letter) and encodes each kept segment. It always starts from an empty list, so it has nowhere to begin from a base's path. Nothing reads a reference against a base, which is why manifest keys need a separate resolver.

I will add an overload `parse_url(text, base)` and give `Url` three private helpers: `with_fragment`, `with_relative_reference` and `segments_with`. Rather than copy the scheme scan and the query/fragment split, I'll lift them into `scheme_length`, `ascii_lowercase` and `split_tail` and have the existing `parse_url` use them too. Its behaviour stays the same, and both entries cut and encode the tail identically. `path_segments` becomes a thin wrapper over `append_path_segments`, which appends to a list it is given. A relative path can then start from the base's segments, and "." and ".." keep working across the join, including the rule that ".." never removes the drive letter.

The overload first strips ignored characters. If the text has a scheme, it stays relative only when the base is special, the lowercased scheme equals the base's, and what follows does not begin with two slashes (either slash kind). Anything else is handed to the plain `parse_url`. Against a non-special base only "#f" can be read, and anything else fails with "base URL takes no relative reference". Against a special base, `with_relative_reference` splits the tail and turns backslashes in the path into slashes. If the path then starts with "//", it reparses the base scheme plus ":" plus the reference as absolute, which hands over host parsing. An empty path keeps the base's path, and its query unless the reference brings one. The fragment always comes from the reference, so "" and "?q" drop the base's fragment, as the Standard says.

`segments_with` carries the file: quirks. A path from the root keeps the base's normalised drive letter unless the path names a drive itself. A relative path that starts with a drive letter ("C:" or "c|" followed by the end or a slash) starts fresh. Any other relative path copies the base's segments and drops the last, except when a file: base holds only its drive letter. The drive letter is normalised only when it is the first segment, because `append_path_segments` checks that the list is empty.

The header comment and the declaration need the new entry point and the friend declaration. The resolving helper in the other file should now go through `parse_url` with a base, so its output is the Standard's serialisation and parses back to itself. Its callers probably need a look to check they don't rely on the old escaping.

Tests should pin these down: "bin/a.dll" replacing the last segment, "../x" and "./x", "/x", "?q" and "#f", "" keeping the query but losing the fragment, "//host/x" and "\\host\x", "https:x" vs "HTTPS:x" vs "https://x" vs "ftp:x", and "#f" against a non-special base alongside the failure for "x". For a file:///C:/dir/f base, test "/x" staying on C:, "D:/x" and "d|" switching drive, ".." stopping at the drive, and resolution against a lone "file:///C:" base.